The simulated-clock tests exercise template pushes and polls, but the single-request commands a user fires from a window against one clock have no end-to-end coverage. These include daylight saving, version, reset, remote relay, firmware upload, biometric image queries, template download, bio status, delete, and the new site/clock change. The relay and function-key file uploads are uncovered too. A regression in the request text sent to the clock, or in the status line shown to the user, would go unnoticed. I want tests that pin, for each command, the exact request the clock receives and the exact line reported back.

Today the file has a TemplatePushTest group and a TemplateSimTest fixture that can start a simulated clock from a JSON configuration. That configuration takes a template format, stored templates keyed by user id, and canned replies per command. The fixture also lets me add a clock, record received frames, and collect clock status lines. What is missing is coverage of the per-command path that a window uses, which is engine.subNewStartCommsToClkOnList with a command code. The file-driven uploads that go through engine.subStartComms are not covered either.

I will write one table-driven test for the single-request commands. Each row holds a CommandCode, the request string the clock should receive, and the line the user should see after the "Clock # 1.2 - " prefix. Running each row inside one test matters, because some commands depend on state left by earlier ones. DFT downloads the 348-byte template for user 30. TAR first reports the image as available. DET then deletes it, and a second TAR must report "Bio Image not Available -TAR". Separate tests would lose that sequence. So I clear lines before each row and compare only frames past the count recorded before the call. I add SCOPED_TRACE on the command so a failing row is identifiable, since command 30 appears twice.

The commands read their parameters from application state, so the test sets that state. RemoteRelayPeriodInMin "05" and RemoteRelayChannel "0" drive RRO and FUR. NewSiteClock "00010007" drives CSC, which goes to the broadcast address 9999.9999 rather than 0001.0002. TemplateUserId 30 drives the biometric commands. One employee with Status "1" probably supplies the SBS "30,1" argument. The VER reply payload is configured so the line formats firmware and date as "FWV is 001.001.070   Ver Date is 15-01-2024". That also checks the date conversion from 20240115.

After the loop, two checks go beyond the per-row assertions. The downloaded template must land in data/BioImages/30_0_ANSI378.tem as 348 bytes of 0x11, matching what the simulator serves for FirstTemplate. The audit log must not contain template data, via the existing expectNoTemplateInTheAuditLog helper.

A second test covers the relay and function-key files. I write data/Relay.txt with a wildcard clock address and data/Functionkeys.txt targeting 0001.0002. Then I run subStartComms 4 and 11. I expect a VER request first, with its version line, before the SRE and UFK uploads. The uploads carry the file content after the address, CRLF included, and report "Relay Upload OK" and "Function Keys Upload OK". Pinning the trailing CRLF in the request is deliberate, because it is exactly the kind of byte-level detail a refactor might drop. I expect no production code needs changing, but if an expectation fails I will check whether the code or the expectation is wrong before adjusting either.